Adding or changing a command in the main window means touching several places that must agree: the command table, the checkable-item list, the toolbar layout, the enabling code that skips some commands, the frame's own command switch, the hand-built recent-file items and the separate close key. It is easy to miss one. Each command should be described once, in one place: its menu place, texts, keys, toolbar place, what it does, and when it is enabled or checked. The menus, toolbar and shortcuts should follow from that. The texts should be ready for translation, and menus and toolbar should look and behave as they do now.

Today CMainFrame builds its menus from a table of CommandInfo, which gives only an id, a menu path such as a "格式(&F)/固定字体" submenu, a text, a prompt, one QKeySequence and a separator flag. Everything else lives in the frame as special cases keyed on ids. ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PREVIEW are made checkable by name. After ID_IMPORT_TABLE the code inserts a separator, a disabled "最近打开文件" heading, three recent-file actions wired to ID_FILE_MRU_FILE1 onward, and another separator. A Ctrl+D action for ID_FILE_CLOSE is added with no menu item. The toolbar comes from ToolbarLayout(), where 0 marks a gap. UpdateActions skips five ids and sets three check states by hand. OnFrameCommand switches on the window-level ids and passes everything else to the view.

The root problem is that a command's behaviour is split between the table, the frame and the view. I want the table entry itself to carry the handler, the enabling rule, the check rule and any live text. The frame then only builds widgets from it, and the view runs and enables commands through it. Commands that act on the window (toggling the toolbar or status bar, reporting whether they are shown, the About box, closing) need the frame. I don't want the view to depend on CMainFrame, so I give it a small window interface, CommandWindow, which the frame implements. The frame hands itself over with SetCommandWindow right after creating the view. A view that stands alone gets a do-nothing window, so rules and handlers never see a null. The frame's destructor already disconnects the view because focus moves during teardown. It must also reset the view's window to nullptr there, so that no late command reaches a half-destroyed frame.

A cheaper option would keep the frame's switch and only move the checkable ids into the table. But the frame would still know ids, and "add one entry" would still be false. So the switch goes and every action triggers view_->OnCommand. One thing needs a look: OnFrameCommand used to call UpdateActions after every command. The view's command path should probably ask for a refresh the same way, or toolbar check states could go stale until a menu opens.

Menu placement becomes an explicit item kind. A Text entry is an ordinary item. A None entry has no menu item and is added to the window so its key works anywhere; that is how Ctrl+D close stays. RecentFile entries are ordinary table rows. The heading goes in before the first of them, and they are collected into a vector instead of a fixed array of three. RebuildRecentFiles then loops over the vector's size and guards the heading pointer. Recent items keep the status prompt but get no tooltip. The separators that used to be hard-coded around the list must now come from separatorAfter on the import-table entry and the last recent entry in the table. A separator after a submenu's last item still lands in the top-level menu. Submenu paths are built from the separate menu and submenu fields.

Keys become a text field that may hold several shortcuts. I parse it with QKeySequence::listFromString, whose separator is "; ". The toolbar takes every entry with a nonzero place, sorts by that place, and adds a gap where the tens digit changes. That replaces the 0 markers. Texts go through CommandString so they can be translated under the "Command" context. UpdateActions now treats every action alike: enabled from the view, and checked from the view when the action is checkable. The view must therefore treat a null rule as always enabled.

Tests should pin down that every table id gets an action named ID_n. Actions should be checkable exactly when a check rule exists. The toolbar order and gaps should match the present layout. Ctrl+D should close without a menu item, and an entry with two keys should get both shortcuts. The recent heading should show only while the list is empty, and the separators around the recent list and after submenus should stay where they are today.